Text boxes that restrict what may be typed only enforce their policy on key presses. When a box allows the clipboard, a paste or a drop goes straight in, so a hex box can end up holding "a-b" or "z". Composed input is also too strict. The hex and DTMF boxes that raise lower-case letters refuse a composed "bc" outright instead of taking it as "BC". Pasted, dropped and composed text should follow the same policy as typed keys. Text the program sets itself must stay untouched.

Right now TextBoxFilter applies the key policy in two places. keyPress runs every character of the event text through TextBoxRules::FilterKey and builds the accepted string inline. For an input-method event, the filter returns the negation of acceptsText on the commit string, so any commit that is not accepted as-is is blocked whole. Nothing watches text that arrives without a key event. With blockClipboard off, a paste or drop lands unfiltered. And now that HexUpper and Dtmf raise lower-case letters inside FilterKey, a lower-case commit such as "bc" probably fails acceptsText, since the letters change, and the commit is thrown away even though every character is allowed once raised.

First I pull the per-character loop out of keyPress into a const helper that returns the filtered string, so all three paths share one definition of the policy. For the composed case, I keep the "taken only whole" rule. If acceptsText passes, the event goes through untouched. Otherwise I filter the commit. If nothing was dropped and the result is non-empty, I insert the raised text myself and consume the event. A commit such as "b!" still gets refused entirely, rather than partly inserted.

For paste and drop I connect QLineEdit::textEdited instead of hooking paste and the drop events separately. textEdited fires for user edits but not for setText, which is exactly the line between user text and the program's own. The handler returns early when inChange_ is set, or when the policy is Any with no hook. When the filtered text differs, it sets it under inChange_. It then moves the cursor back by the number of characters removed, clamped at zero. This is approximate when removed characters sit after the cursor, but it is right for the usual insert-at-cursor case. Because onTextChanged would have seen the setText while inChange_ was set, I call it afterwards so its own handling still runs. The header needs the two new private declarations, and the source file an algorithm include for std::max.

Tests should pin down three things. Typed and composed text in a Dtmf box is raised. A mixed commit like "b!" is refused whole. In a HexUpper box that allows the clipboard, inserting "a-b" after "12" gives "12AB" with the cursor at 4, setText("x-y") stays as set, and pasting "f0z" yields "F0".